Several test sources and a public header do not match the project's formatter output. Lines are wrapped by hand well short of the configured width, trailing doc comments in enums and structs are padded to columns the formatter would not choose, and some using declarations are out of order. Anyone who runs the formatter on these files gets large unrelated reflows mixed into their own edits, and a formatting check would flag the files. The wanted outcome is that these files are already in the formatter's output, with no change to code behaviour, test cases or comment text.

The fault-injection test file has a Fault enum whose trailing comments are aligned one column wider than needed. Its table of cases wraps lambdas and expected codes by hand at a width well short of the configured limit. The template outcomeOf puts its template header on a separate line, and the auto-attach case builds an Outcome with three of its four fields on one line and the fourth on the next. None of this is wrong, but it is not what the formatter produces. So every time someone formats a file they touched, these regions reflow and bury the real edit.

The cause is that these files were probably written, or last edited, without the formatter being run, or under a narrower setting. I won't rewrap anything by taste. I'll run the project's formatter over each affected file and keep its output exactly, so the next run is a no-op. Hand-tuning a few lines would just be undone on the next format.

Some results look less natural but are still the formatter's choices. Table entries that now fit move the lambda onto the first line and push the expected code and message to the continuation. The Outcome initializer in the auto-attach case ends up one element per line, because its last argument is a long conditional expression. In the public header, IdentityCode's Failed entry has a doc comment too long to share a line, so the formatter splits it as "Failed =" with the value and comment on the next line. I could shorten that comment instead, but then documentation text would change, and the task is whitespace only. I'll accept the split. The same header's ServiceStatus and RegisterServiceArguments comment columns widen to line up with their longest member. In the auto-attach tests, the EarlyReturns cases that no longer fit on a line break into one field per line, while one that fits stays on a single line. In the provisioning tests, the short facade() accessor collapses onto one line, and the using declarations get sorted so the ::testing one comes before the testsupport one.

Whatever I do, the tokens must not change. I have to watch string literals in particular: the long "Cannot use the server URL" message is already split into adjacent literals, and the formatter only moves those pieces, it does not merge them. I also need to make sure no case table gains or loses an entry, and that each case still pairs the same Fault, registration flag, call, expected code and message. Reordering the using declarations is harmless because they only bring names into scope.

Beyond the files I'm touching, other sources in the project may also be out of step. I'll probably run the formatter in check mode across the tree to find them, rather than fixing only the ones I happen to open. I'll also check whether CI enforces formatting. If it does, these files need to be clean before that check can be relied on.

As for testing, there is no new behaviour to pin down. The existing suites, including the fault table, AutoAttachTest and the activation-key server tests, must build and pass with the same cases. A second formatter run in dry-run mode over the changed files should report nothing. Comparing the token streams before and after, ignoring whitespace, would confirm the edit is purely layout.